The test suite checks dialogue transcripts and fatal endings, but it never checks what the README mainly promises: that running tav with the four shipped .ini files and the shipped demo answers reaches a normal end. That path could break without any test failing, so it needs coverage.

The existing tests drive the program through the parameterised DialogueTest cases, which compare console output against transcripts, plus a section for fatal ends such as end-of-file on stdin. None of them runs the exact setup a new user follows from the README: copy tavshort.ini, tavlong.ini, tavastrm.ini and tavmpc.ini from the run directory and feed in demo-answers.txt. If a shipped file or the answers file drifts out of step with the prompts, the user probably hits an end-of-file fatal error, and today nothing would catch it.

I'll write a standalone test rather than another DialogueTest entry, because I don't want to pin the full transcript, only that the run ends normally. It reuses TempDir, run_tav and read_file on the real files under kRun, so it breaks whenever those files break. It should check that stderr is empty and the exit status is 0. It should also check that stdout holds the " NPOS =    10      Positions to print" line with its CRLF ending, which shows the input really got parsed.